Grid cells that need an explanation, such as a purchase whose date looks impossible, have no way to show one today. When the pointer rests on such a cell, its explanation should appear as a tooltip. The mark then explains itself, and the user does not have to guess why a cell stands out.

GridTableModel::data answers display, foreground, background and alignment roles from the GridModel, but it ignores Qt::ToolTipRole. The grid model is about to gain a per-cell tip, which it keeps in a sparse map and returns as a string_view, empty when the cell has none. The Qt model is the only bridge to the view, so it has to answer the tooltip role from grid.tip(col, row) using the same 1-based col/row conversion the other roles use.

When the tip is empty I return an invalid QVariant rather than an empty QString, so Qt shows no tooltip box at all. The tip is UTF-8 (Japanese text) and comes as a string_view, so I build the QString with fromUtf8 and the explicit data and size rather than fromStdString. A test should check three things: a cell with a tip yields that exact text, a cell without one yields an invalid variant, and after setSize clears the tips the old tip no longer comes back.